The player has no way to change how fast a story plays and no way to stop it by itself after a while. Listeners who fall asleep to audio stories want both. They want a speed choice that applies to whatever list is playing, reachable from the tray menu and from a right click on the play button. They want a sleep-timer choice in the tray menu. The tray menu keeps "退出" last. The window test has to cover the new menu entries and confirm that the chosen speed reaches every play list.

Today the tray menu holds only "显示主界面", "播放", "暂停" and "退出". The play button has no context menu. The main window test pins that four-item list, so it will fail once speed and sleep submenus are inserted above "退出". I will have the tray take submenus inserted before the quit action rather than appended, so "退出" stays at the bottom. The expected list then becomes 显示主界面, 播放, 暂停, 播放速度, 定时停止, 退出.

The speed has to be one shared setting, not a per-list one. A listener who switches from history to favorites should not fall back to normal speed. So the window owns a single speed object covering history, favorite and local. Each list's engine keeps the rate and re-applies it on every play and on a new lane, because libvlc may not carry it over between items. Both the tray and the play button get their own menu built from the same speed object, so the checkmarks stay in step.

For the test, I will trigger the fourth action of the tray's speed submenu and check that the window's speed reads 1.5. I also check that every PlayListBase under the list stack reports rate 1.5f from its engine. Then I emit customContextMenuRequested on the play button, catch the active popup with a zero-delay single shot and close it. I check that its title is "播放速度" and that its fourth action is checked. After that I reset the speed to 1.0 so later windows start at normal speed. Last, I trigger the first entry of the sleep submenu and expect SleepTimer::Countdown.